Running an experiment ignores several of its own settings. The data file always gets the same fixed set of columns, whatever the experiment's save-data options ask for. There is no record of which responses counted as correct, and no block, trial or event numbers. The presentation window does not use the experiment's background colour. The light-sensor patch that people set up to time stimulus onsets with a photodiode is never drawn. The run should honour these settings, so that the data file holds what was asked for and onset timing can be checked with hardware.

The run plan is built from the experiment once, before anything is shown, and the presenter and the data file read only from it. Today Build copies the group's trial-variable names into plan.levelColumns and nothing else that shapes the file's columns. It never reads the save-data options, the background colour or the sensor patch. PlanEvent lists each event's accepted responses with a correct flag for each one, but no one string names the correct ones for a data column. So the runtime has nothing to go on for any of these settings.

I want the plan to carry a VTDataColumns built from GetSaveDataOptions(), with the level columns set on it, in place of the bare levelColumns vector, so the file header and rows come from one description. The data-file header takes the same object. Building correctResponses in PlanEvent as a comma-separated list of the correct responses' names keeps the correctness logic in the planner, where IsResponseCorrect is already called. The sensor patch becomes a square wxRect built from its position and size, and only when it is not disabled and its size is positive. An empty rect means no patch, so the presenter needs no second flag. Each event also gets showsSensorPatch. It is true only when the event's kind is not None, because a blank event has no onset to mark.

The model copy test has to cover the background colour, the save options and the sensor patch, so that run plans from copied experiments match. The presenter and the data-file writer still need a look, to use the new fields, block, trial and event numbers, and stimulus rectangles, perhaps via VTTextLayout::Bounds. Tests should pin down three things. A disabled or zero-size patch gives an empty rect. Blank events do not flash the patch. The correct-response string lists only correct names, in the order they were accepted.